When a game is paused and continued, the game timer starts its interval over. The time already played towards the next tick is thrown away. A player who pauses often delays the game's ticks, and pausing fast enough can stop them completely. The timer should tick once per interval of time it has actually been enabled, however often it is paused. The number of missed ticks it makes up late should be configurable. Tests also need to drive the timer from a controllable clock.

Today Timer is a repeating QTimer. Enabling it calls start(), restarts a QElapsedTimer and calls catchUp_.Restart(), and isActive() is what counts as enabled. Each resume therefore begins a fresh interval measured from the resume, and the progress towards the next tick is lost. That is the bug. There is also no way to swap in a fake clock, so tests cannot step time in a deterministic way.

I will keep my own count of enabled milliseconds. While the timer is enabled, that count is enabledBeforeMs_ plus the time since enabledAt_, read from an ITickCounter. A constructor will accept the ITickCounter, and by default it uses an owned SteadyTickCounter. The difference is taken as uint32, so it survives the counter wrapping. QTimer's own remaining time cannot be kept across stop() in any simple way. So I will make the timer single-shot and re-arm it for DueInMs(), which is catchUp_.NextDueMs() minus the enabled time, clamped at 0. Between a timeout and the re-arm a single-shot timer is inactive, so an enabled_ flag has to replace isActive(). Deliver returns at once if the timer is disabled, stops emitting as soon as a tick disables it, and re-arms only if the timer is still enabled. mostAtOnce is passed through to TickCatchUp. I still need to check that TickCatchUp has that constructor and NextDueMs.

Deliver, Enabled and DueInMs become public so a test fixture can advance fake ticks and deliver whichever timers are due. The window's timers will probably need to be built with that clock, which needs a look. Tests should pin down four things: short pauses that add up to the interval still produce a tick, catch-up is capped, ticks owed after a tick disables the timer lapse, and re-enabling an already enabled timer changes nothing.